Several benchmark tools work out where the built ovela program and the engine library live, each with its own copy of the same path logic. They also each have their own code for launching the program under test with a private config and environment. Both should be done one way in the shared call-runner support, so the tools stay consistent and a change to how binaries are found only has to be made once.

In this benchmark, `patternMsPerFrame` loads `libRXVLIB11.so` and `main` sets `o.program` to `ovela`. Both build the path by hand as `QDir(QCoreApplication::applicationDirPath()).filePath(...)`. The other tools repeat the same expression, either inline or through a local `bin()` helper. Some also carry their own `Program` struct that writes `ovela.ini`, sets up `XDG_CONFIG_HOME` and the other environment variables, and kills the process on exit. I want one call on `CallRunner`, `builtBeside(name)`, that names a file built next to the running tool. I'll use it for both the library and the program, so every tool resolves paths the same way.

Here that is the whole change. Both call sites switch to `CallRunner::builtBeside`, and the `QDir` include goes, since nothing else in this file probably uses it. `QCoreApplication` is still needed for the application object. The shared helper has to return a `QString` that `QLibrary` and `Options::program` both accept. The result must still be the application directory joined with the name, because the existing `QFileInfo::exists` check in another tool depends on that. A quick check is that this benchmark still finds `ovela` and resolves `QVIDTestPattern` when run from the build directory.